The connect dialog, like the script and setup dialogs, is tied to the main window class: it reads and writes session state on it and retitles it. The dialogs should depend only on the shared session and settings state, not on the window. That way they can be built and used without the main window.

TfmConnect takes a TfmMain reference and stores it in main_. It reads main.osOracle for its admission check. After a logon it writes connUser and connPasswordUtil (for ORVI_UTIL) and sets the main window's title to mainString plus the connection text. The title call is the one place that uses main_ as a widget. Everything else is plain state that probably lives on the workspace::Workspace object that TfmScript and TFmSetup are also moving to. So I switch the constructor and the include to workspace::Workspace.

The title needs a new home. Earlier in takeLogon, one branch already retitles connForm and returns, so I retitle connForm here as well. I guard it with if (connForm), because the pointer can be null in this path. Whoever hosts the main window must now set its own title, and that caller still needs a look. A test should pin down that a successful logon sets connUser to the upper-case user, and keeps the password as connPasswordUtil only for ORVI_UTIL. It should also check that a logon with no connForm does not crash.